On the 2D page, a sensor picture whose camera window covers only some rows has coloured rows outside that window. Today hovering those rows still reports a value, both in the status line and to the host. Hovering there should say there is no data, and the host should get an invalid colour. Otherwise users read fake pixel values.

At present Image3DWnd::onImgInfo, whenever it emits pixelHovered, sends the colour PixelReport::hostColor builds from the hovered pixel. The view's readoutText also prints the pixel's value for every row. This holds even when showImageWithProfile(QImage) shows a sensor picture where only a band of rows holds camera data and the rest is padding coloured in. So I keep the data-row band in the header as m_dataRows, a first/count pair that defaults to {0, -1}, with a negative count meaning every row is data. A private setDataRows stores the band and passes it through ZMKImageWnd down to the view. I keep the pair locally so onImgInfo can test the row without querying the view.

Every path that changes the background has to reset or set the band, or a stale band will mark rows of the next picture as having no data. That covers show2DImage, showLogo, the NuvImage overload, and the QImage overload, which takes its band from SaveImageTool::sensorRowBand. The bounds check is half-open: a row has no data when row < first or row - first >= count. A test should pin the first data row, the last data row, the row just past the band, and the reset after the logo is shown.